The video and audio table-driven tests for stream copy compatibility each spell out the same five expectations: whether a stream copies into MP4, M4V, MOV and WebM, and that MKV always accepts it. The two blocks are near-identical, so a rule change or a new container has to be edited in both places, and they can drift apart without anyone noticing. I want that per-container check written once and used by both tests. The tests should assert exactly what they assert today, and the spot checks should stay as they are.

Both TEST bodies loop over codec names, build a stream with `stream(Kind::video, codec)` or its audio equivalent, and compute the expected MP4 and MOV results from the lists at the top of the test. The video test takes MOV as MP4 plus `movVideoAdditions`. The audio test builds it from `mp4Audio`, `movAudioAdditions` and any `pcm_` prefix. Each loop then makes the same five `EXPECT_EQ` calls on `rules.copyDecision`. M4V is checked against the MP4 expectation. WebM is checked against membership in `webmVideo` or `webmAudio`. MKV must equal `Decision::copy()`. Only the expected values differ between the two tests, and the assertion block is duplicated word for word.

I'll put a helper in the anonymous namespace next to `in`. It takes the stream and three booleans for MP4, MOV and WebM, and it builds its own `StreamCopyCompatibility` to run the five assertions. I'm not passing in the test's `rules` object. A default-constructed instance should behave the same, since the tests already construct it that way, and that keeps the signature short. M4V has no parameter of its own because both tests already treat it as MP4. MKV has none because both tests already expect an unconditional copy. A comment on the helper will say that MKV takes everything.

I'm keeping the per-kind logic in the tests and passing only booleans. The rules for computing MP4 and MOV expectations differ between video and audio, most visibly the PCM handling, so a helper that took the lists would need to know about the kind. One other option is a macro, which would report failures at the caller's line. I prefer a plain function, even though a failure will point into the helper rather than the loop. The failing line in the helper pins down which container is involved, but not which codec. If that turns out to be too little, a `SCOPED_TRACE` with the codec name would fix it. I'm not adding one now.

The expectations must come out identical. For video that means `mp4`, `mov` and `in(webmVideo, codec)`. For audio it means `mp4`, `mov` and `in(webmAudio, codec)`. I need to watch the argument order so MOV and WebM don't get swapped. The test's `rules` stays in use for the spot checks that follow each loop, so it remains declared. No production code changes. After the refactor both tests should pass with the same assertion count as before.